The match view's "way" badge (rotated, mirrored, grey and so on) is misleading today. Each member only records how it matched the pair that brought it into its group, not which member that pair joined it to. So when a rotated or grey copy happens to lead a group, the badge lands on the upright copies instead of the odd one. Along a chain, the user cannot tell what the difference is relative to. I want the badge on the member that differs from most of its group, with the member it is compared against named.

BuildGroups grows each group in a Dijkstra-like way. It settles the two ends of a starting pair, then repeatedly settles the node with the earliest pending reach. Each pushed member gets the dimensions from whichever side of the reaching pair it is on, plus that pair's Via. What is lost is the other end of that pair. A Via of "rotated" on the third member means rotated relative to whichever settled member it was paired with, which may not be the first. Without that link the model can only show Via as-is, so a rotated leader makes every other member look rotated.

I'll record, for each member, its position in the group of the member the reaching pair joined it to. A memberOf array of int32_t, initialised to -1, gets the group position when a node is settled. The first member gets -1 and the second 0. For later members, the partner is the other node of the reaching pair, found by checking which side of node1/node2 the new node is on. Reaches are only offered from settled nodes, so memberOf[partner] should already hold an index lower than the current group size. I store an index rather than a name: the model can then compose the ways along the chain with a plain array walk, and an index stays cheap.

BuildLeaderGroups is simpler. Every member is paired directly with the leader, so the leader gets -1 and each member 0. Partner stays out of TMatch equality, because it only explains Via. The reference grouping in the tests does not compute it, and existing expected groups are written without it. The model's badge logic then picks the usual composed way and marks the others against their partner, or the first usual member.

Tests should pin down three things. In random lists, the first member of each group has Partner -1. Every later member has a Partner at or above 0 and below its own position. And that partner is really the other file of some input pair. The small chain case should show B's partner is 0 and C's is 1, since C came in through B.